The meter table and the save check each read typed numbers by their own rules. A reading typed into the table goes through the amount rules, so "1234567.00" is taken as a reading. Reading entry and the meter import allow whole numbers only. Readings should follow the one rule for typed whole numbers everywhere. Saving a realty with a bad area also always says "请输入面积！", even when an area was typed. The message should say what is wrong: the area is empty, it is not a number, or it is not above 0.

Today readingValue passes the text through asciiNumberText and then decimalFromText. It accepts any non-negative decimal and rescales it to whole units, so a reading like "1,234.00" or "1234567.00" goes through. Reading entry in parseReading has its own grouping check and a digits regex. Decimals and "12,5" are refused there. The same reading is therefore valid in one place and invalid in another. The other readers are moving to a shared wholeNumberFromText, which also reports when the text is empty. I will call that from readingValue rather than keep the decimal path, so all three readers agree. The empty case still has to give *ok true, and I set that from the empty flag. The value returned is then whatever wholeNumberFromText gives for empty text, which is probably 0. I should confirm that.

For the area in checkBeforeSave, areaValue still decides whether the area passes. I trim the typed text first. When it fails I choose the message. Empty text gets "请输入面积！". Text that decimalFromText reads as a number gets "面积须大于0，请改正！", which covers "0" and "-5". Anything else gets "面积“%1”不是数字，请改正！" with the trimmed text in it. So "12,5" is named as no number, not treated as 125. Focus stays on Focus::Area in every case.

The tests should cover each area message, including "12,5". They should also show that "1,234.5" and full-width "１２３．５" save. The meter table cases with ".00" readings must become plain whole numbers, and a decimal reading should be refused with its row message.